The new publishing flow runs the site generator on a snapshot of the site. Before it starts, that snapshot's photo list has to be filled from the image library. Right now that filling happens only inside the existing one-shot generate call, so nothing else can get at it. The lookup should be usable before generation starts and should still report photos the library lacks.

Today `generate` clears `site.TwimagesArray` and asks `TwImageLibrary::sharedInstance()` for the site's images by file name. It then walks `site.images()` in order, adding each match to `TwimagesArray` and each miss to `generation.missingPhotos`. After that it goes on to notifications and the actual export. The snapshot-based generation in the new backends has its own `prepare` step, which runs on the main thread, and a separate `generate` step. That step builds an exporter from `snapshot.TwimagesArray`, so it needs exactly that lookup done beforehand, without the rest of the old function. Copying the loop into the new code would let the two copies drift apart.

So I'll lift the loop into its own function, `resolvePhotos(site)`. It keeps the clear and the ordering, returns the missing names, and gets a declaration in the header noting it is for the main thread. The old `generate` just assigns its result to `missingPhotos`, so its behaviour stays the same. A test should check that photos come back in the site's order, that unknown names are returned and skipped, and that a second call doesn't leave stale entries behind.